When the schema is loaded with columns, a table that has no columns makes the start stop with a bare "no record" status. Nobody is told what went wrong or which table caused it. The start should instead fail with a data error whose message names the table, so the user can find and fix the catalog entry.

In SchemaLoad, each table is registered with FileRegister. When kSchemaColumns is set, ColumnsLoad(name) runs next, and on success KeysLoad(name) follows. If a table has no columns, ColumnsLoad returns kStatusNoRecord. That skips KeysLoad and passes the status on, probably up to startup, where it means nothing to a user. A table without columns cannot back a data file, so stopping is correct. What is wrong is that the failure is silent.

I will turn that one status into a proper error right where the table name is known. A small helper, NoColumns, will format kMsgTableNoColumns with the name through FormatText inside a DynScope and return ErrSetText(kErrData, ...). This needs the catalog and errors headers. The buffer length is the name length plus 0x100, capped at 0xFFFF so the uint16 cannot wrap for long names. Any other nonzero status from ColumnsLoad still passes through unchanged. I still need to check that kMsgTableNoColumns exists in the builtin catalog with a single string slot. A test should start against a table with no column rows and expect a data error whose text contains the table's name.